The ccache kit test that checks a second build of the same disc compiles from the cache lowers the optimisation level by reading the kit.ini file line by line for a `cxxflags = ` entry and rewriting the text. This ties the test to the file's exact textual layout and duplicates parsing that the build kit loader already does. The test should lower `-O2` to `-O0` on the flags the loader actually produced. It should fail plainly if `-O2` is missing, so the test does not break on harmless formatting changes to kit.ini.

Today the test calls a local helper, `kit_value`, which scans the kit.ini at `TL_CCACHE_KIT_INI` for a line that starts with `cxxflags = ` and returns the rest of the line. The test then finds `-O2` in that string, replaces it with `-O0`, and adds the result to `in.overrides` before `make_kit_folder` writes the kit. This works only while the ini keeps exactly that spacing and the value sits on one line. It is also a second, ad hoc parser of a format that `builder::load_build_kit` already understands. Once the kit is loaded, the test already edits the loaded kit in place, for example setting `kit.compiler = TL_CCACHE`, so the cleaner point to change the optimisation level is the same place.

I plan to drop the override and the helper entirely. After `load_build_kit`, I search `kit.cxxflags` for the element `-O2` with `std::find` and overwrite it with `-O0`, which needs `<algorithm>`. This assumes `cxxflags` is a sequence of separate flags, which the loaded struct probably is. That makes the match exact on a whole flag, where the string search could also hit `-O2` inside a longer token. If `-O2` is absent, `ASSERT_NE` against `end()` stops the test rather than letting it silently run at the kit's own level.

One thing to watch is that the change now touches only the in-memory kit and no longer the kit folder on disk. The build in this test must therefore use the `kit` object, not reload the folder. The compiler override already relies on this, so it probably holds. With `kit_value` gone, I should also check that `read_text` and `<sstream>` are still used elsewhere in the file.